The panel label ignores the user until the next label tick. Pinning a model in the popover or picking another title style in Preferences should change the label at once, not up to a tick later. A refresh interval in the settings file that is zero, huge or not a number must not give a strange timer: 71583 minutes currently wraps to about 13 seconds. It should stay between one minute and one day and fall back to 30. The light theme should recolour only the popover and its sheets. Preferences and About should follow the desktop's palette. Reading the shell's state over D-Bus should not build any QML engine or window.

Today the label is set when a refresh the shell started completes, and otherwise only on the label timer's tick. The current test says this outright: after a title-style change it checks that nothing but the tick updates the label. In use that is wrong. A user who stars a model or picks a title style sees no effect until the timer fires. I want pin toggles and title-style changes to push a new label straight away, and the test should run with an hour-long tick so that only an immediate update can pass. A refresh started from the popover's button is different: it does not report back to the shell, and the next tick picks up its result. I keep that case as its own test with a 50 ms tick and a catalogue that changes the price to $6.

The refresh interval comes from the settings file. Prefs reads it with toInt and accepts any positive value, with no upper bound. Converting to milliseconds for the timer then overflows an int, so 71583 minutes wraps to about 13 seconds. I read it as a long long and clamp it between the minimum and maximum, which the tests expect to be one minute and one day. Anything that does not parse, such as "soon", falls back to the default, and the tests expect 30. Writes are clamped the same way, so the stored value is what the timer uses. At the delegate level I check intervalAsDuration against the clamped minutes for zero, 1441, 40000, 71583 and a non-number. Prefs' own tests cover the warning being logged once.

The theme currently seems to be all or nothing through Tokens. The light-theme preference is meant for the popover. Preferences and the About dialog should track QApplication's palette, so a dark desktop gives them the dark background even while the popover stays light. The test collects every colour property in a window's item tree. It skips the toggle itself, because the toggle's own look changes when clicked. It then checks that the popover and calculator sheet change while Preferences and About's palette do not. A second test swaps in a dark application palette and back. It checks Preferences' colour and About's window colour each time, and checks that Tokens stays light.

The D-Bus Shell interface lets scripts and tests read the shell's state. Answering GetAll or Get must not force the QML engine, the popover, Preferences or About into existence, because a tray that was never opened should stay light. This means the delegate builds those lazily. PopoverWidth and PopoverHeight report 0 until the popover exists. The accessors must be able to return null, so the test uses preferencesWindow() where it used preferences().window(), and asserts it is null before the first open. hasQmlEngine() lets the test confirm no engine was made, and the list of all windows must not change after the bus calls.

Lazy engines combined with several shell tests in one process mean each test may build its own engine. qmlRegisterSingletonInstance ties the shared stores to one engine. Registering singleton types that hand back Store::shared() with C++ ownership lets every engine see the same stores, and none of them deletes the stores when it goes.

A few details in the tests need care. After pinning, the row moves to the top, so I look up the pin star again by walking up to an ancestor whose modelId matches rather than reusing the old item. Clicks go through QTest at each item's scene centre. To step through title styles I focus the titleStyle control and press Down. I expect "✦ GPT-5", then the cheapest option "✦ Claude Haiku 4.5 $2", then the icon alone, each right after its key press.